Several places work out the running program's path or folder by hand, each slightly differently: trailing backslash or not, truncation checked or ignored. The config test rebuilds "config.ini beside the program" its own way. All of them should agree on one shared definition.

Today the config test that checks the default file location calls GetModuleFileNameW into a MAX_PATH buffer. It ignores the returned length, cuts at the last backslash and appends "\config.ini". The config code has its own ProgramFolder that rejects a zero or truncated length and returns the folder without a trailing slash. A registry test has another copy that keeps the slash, and test support has TestProgramFolder, which also splits on '/'. The logon task code calls GetModuleFileNameW directly too. So the test's idea of "beside the program" is computed separately from the code it checks, and the two could drift on truncation or separators.

I am moving this into one common program_path header that provides ProgramPath and ProgramFolder. Every caller then shares it, and the local copies and TestProgramFolder go away. Callers append names directly, as in ProgramFolder() + L"..\\loopback\\Kestrin.dll", so the shared folder probably ends in a separator. That means the config loader's joining of its file name needs a look so it does not double or drop the backslash. In this test the expected path becomes ProgramFolder() + L"config.ini", with the header included. The test still pins down that this file does not exist and that a default Load reports defaults for the file beside the program.